The info box on page 10 has two pages and should only go away after two clicks on its button. Today Esc or the window's close box dismisses it at once, so the "A noter:" second page can be skipped. Only the button should advance or close it.

The box is a QDialog. Esc and the title-bar close box both go through QDialog's rejection path, so the dialog ends straight away, whichever page it is on. NumInfo keeps its value, and the second page that the CmdQ click handler would show never appears. I plan to make rejection do nothing, probably by overriding reject(). As far as I know, QDialog's close handling routes through reject() too, so one override should cover both Esc and the close box without a key filter. I still need to check whether other pages should keep closing on Esc. The test helper in Montre currently calls reject() to tear the box down after the callback, so it has to call done(QDialog::Rejected) instead, or it would hang.

The test should press Esc and call close() on page 10. The box must stay visible and NumInfo must stay 10. After the first click it shows the second page, with NumInfo at 0. Esc must not close it there either, and the second click still closes it.